Wanted pieces of a pack file should be fetched like missing blocks: ranges merged across small gaps and split into requests with a bounded number of ranges each. Today that logic is private to block-fetch planning, so the pack fetcher can't share it.

Also, a range that ends inside the previous one should not shrink the merged range.

Today `addRange` lives in an anonymous namespace next to `planBlockFetch`. It merges a range into the last one when its offset is at most `BridgeGap` past the last one's end. Otherwise it appends the range. When merging, it sets the length to `Range.end() - Ranges.back().offset`, which assumes the new range ends later. For a range that overlaps and ends earlier, the merged range would lose its tail. Block ranges probably never do that, but I'd rather not rely on it for pack pieces, so the new end becomes the maximum of both ends. The grouping of ranges into requests is also inline in `planBlockFetch`, with `maxRangesPerRequest` clamped to at least 1.

I move both into the shared byte-ranges code, declare them in its header, and have `planBlockFetch` call them. Block planning should keep behaving as before, so it doesn't need a separate strategy, and the pack fetcher gets the same rules. Tests should pin down several cases. A gap of exactly `BridgeGapBytes` merges and one byte more does not. A contained or overlapping range keeps the longer end. A `PerRequest` of 0 acts as 1. The last group holds the remainder.